In the sync page's subtitle preview, a long subtitle shows its first screen at once and adds the rest in a continuation. The row height is fitted only to the cues in that first screen. A taller cue that appears later, such as a three-line cue near the end, is then drawn in rows too short for it and gets clipped. The rows should grow to fit every cue, including those the continuation adds.

Right now UpdSubsPreview calls AddPreviewRows with a measure flag set to !continuation. Inside the loop, any cue is skipped from measuring when measure is false. Otherwise it is skipped only when it has no more text fields than measuredLines and no more bytes than kWrapChars. So the continuation pass never measures anything, and the row height stays at whatever the first screen needed. The add-to-TV page has the same fault: it calls GrowToFit only when not continuing. I want both places to measure always. Dropping the flag is simpler than passing true from the continuation. The existing shortcut already keeps the cost low, because a cue that cannot be taller than one already measured is skipped without laying out its text. I also drop the parameter from the header declaration and update the comment in the loop to say why the continuation is measured too.

The edge case is a cue whose height exceeds the first screen's but which lands after m_previewStop. That cue is exactly what the tests should build. For the sync page, the fixture is 39 one-line cues plus a 40th cue with three lines. For the add-to-TV page, it is 100 one-line cues whose last cue gets two more lines. The test records RowHeight() after the first stage, waits for the full load, then checks that the height has grown and the last row's text has all three lines.